The codec benchmark runs only on Linux. It calls POSIX headers and functions directly (mkdtemp, stat, waitpid macros, shell redirection to /dev/null) and insists on espeak-ng, sox, speexenc and speexdec. So it can't be built or run on Windows, where those tools are rarely installed. We want the benchmark to build and run there too. It should accept a Speex dictation prepared elsewhere as an optional argument. When speexdec is missing it should still time our decoder and the copy, and report that the reference pass was skipped instead of failing.

Today the benchmark's main takes no arguments. It checks each of the four tools with "command -v" through a Run helper built on std::system. That helper adds " >/dev/null 2>&1" and decodes the status with WIFEXITED/WEXITSTATUS. The temporary folder comes from mkdtemp on a pattern. FileSize uses stat, and the codec library's folder is the GUICHET_BINARY_DIR macro. All of these are POSIX-only, so the file cannot build on Windows. Even if it did build, it would stop at the tool check, because the dictation has to be generated with espeak-ng, sox and speexenc.

The sibling benchmarks (the audio, drain and logon ones) are being moved onto a shared support header, bench_os.h in the guichet::bench namespace. It provides RunCommand, HaveTool, MakeTempFolder, TempBase, BinaryDir and a codec library name. I'll use the same layer here rather than wrapping each call in #ifdef _WIN32 locally. That keeps the platform details in one place. Run becomes a one-line forward to bench::RunCommand, and the temp folder comes from bench::MakeTempFolder under std::filesystem::temp_directory_path. The library path comes from bench::BinaryDir(). FileSize can use std::filesystem::file_size with an error_code, keeping -1 on failure, so it needs no helper at all. I can then drop the stdlib, sys/stat and sys/wait includes.

For the input, main takes an optional path. If one is given, the tool check is skipped entirely and the file is copied into the temp folder as long.spx. That way every later step sees the same name as in the generated case. If the copy fails, I print "cannot read", remove the temp folder and return 1. Without an argument, the four-step generation runs as before. The steps go into a std::vector that stays empty in the given-file case, so the existing failure loop needs no change.

speexdec needs its own handling. It can be present on a machine that has no espeak-ng, or missing on one where a file was handed in. So I check it separately with HaveTool. When it is absent, the reference timing is short-circuited: ok starts true through the "!reference ||" condition. The report then says "not run (speexdec not found)" instead of dividing kDictationSeconds by a zero refBest. Our decoder and copyinv still run and report as usual. When no file is given, the upfront check still requires speexdec, so on Linux nothing changes.

Edge cases to keep in mind. A given file whose length isn't ten minutes will still be reported against kDictationSeconds, so the x-real-time figures assume a ten-minute dictation; the comment says to make the file on Linux. Also, the copy is done before anything prints the file size, so an unreadable path fails early rather than mid-run.

A test or manual check should cover three runs. First, no argument with all tools present: the figures should match the old output. Second, a .spx argument with speexdec hidden from the PATH: the reference line reads "not run" and the exit status is success. Third, a nonexistent argument: exit 1 with the cannot-read message and no temp folder left behind. The CMake side probably also needs a look, so the benchmark is built on Windows and bench_os is linked in.